Several test sources no longer match the project's formatting configuration. Long lines, such as the rows of the data-driven tables, the SQL inserts in the fixtures and some multi-argument calls, run past the line width the formatter now enforces. Running the formatter over the tree therefore rewrites these files, and any format check on them fails. I want the test sources brought into line with the current style so that running the formatter leaves them untouched. The tests must keep exactly the same rows, inputs and expectations, with only layout changing.

In this test file, the data functions such as `fechasDeLaConfiguracion_data` and `idsComoEnteros_data` build their rows as single long `QTest::newRow(...) << ... << ...` chains, one row per line. In `dialogoPreparaYGuarda`, the SQL `INSERT` statements for importadores, proveedores and regimenes are passed inline to `q.exec` / `c.exec` inside `QVERIFY`, with the importadores and regimenes string literals continued on an aligned second line. One `Ini().escribir` call that stores `filtroFec1` also runs long. Several of these lines are wider than the width the formatter now uses, so running it produces a different layout. The other test files I'm touching have the same problem in their `_data` tables, in `Preparar` calls and in the `ejecutarScript` fixtures.

The cause is a mismatch between the source and the formatter configuration, not a defect in any test. I don't want to adjust the configuration to fit the code. The point is that the tree agrees with the tool, so the simplest correct fix is to run the formatter itself over these files and accept its output, rather than hand-wrapping lines. Hand-wrapping would likely disagree with the formatter in small ways and the check would still fail.

The result has some quirks that I'll accept instead of fighting. When a `<<` chain starts with consecutive string literals, the formatter breaks the line between consecutive literals, aligned under the first `<<`, while the last literal and the non-literal operands like `QDate(...)` and `kAhora.date()` stay together on the last line. Tables that were easy to scan as one row per line, such as the "un mes" / "tres meses" rows, now span three lines each. That is uglier, but it is stable, and changing it would need either clang-format off/on markers or restructuring the tables. For the SQL literals, the formatter breaks after `q.exec(` and indents `QStringLiteral` on the next line so that the adjacent string pieces still fit.

The main thing to get right is that nothing semantic moves. Adjacent string literals must remain adjacent so they still concatenate to the same SQL, including the trailing space before each `"(2, 'Alfa', 1), ..."` continuation. In the other fixture, a literal gets split into `"apellido1, "` and `"apellido2, "`, which only works because the space stays inside the first piece, so I'll double-check that. The row names, including the non-ASCII "un año", must be preserved byte for byte. The order of columns in each `<<` chain must not change, because QTest binds them positionally to `addColumn` declarations such as `desde` and `hasta`. The strings that look like injection attempts, "'; DROP TABLE bl; --" and "5 OR 1=1", are test inputs and have to stay verbatim.

Beyond this file, I should format the other test sources in the same pass so the whole suite is consistent, not just fix the one file. It probably makes sense to check whether production sources also drift from the configuration, but I'll keep this change to the tests I'm reformatting and leave any broader sweep for a separate look.

No new test is needed, since behavior doesn't change. The checks are that the suite builds and every data row still runs with the same name and expected values, and that running the formatter again over these files produces no changes, which is the property this work is meant to establish.